The DMR short-rate model's longer jobs (the parameter file, the yield-curve database build, scenario generation and the straightforward reference) currently write straight into the model they are given. They load its parameters and set its funds, seed, starting state and end state as they run. Some of its setters are public only so that these jobs can call them. Because of this, it is hard to tell what a job changes, and a run that fails partway leaves the model in whatever state it reached. The jobs should only read the model. The model itself should take over what a run produced, including after a failure.

Today the job classes take a plain `DMR_ShortRate_IntGenerator&`. `DMRScenarioGenerationClass::PrepareGeneration` calls `model.LoadParameters()`, writes the fitted point into `model.startState`, and sets `model.seed` to 19. `MakeFreshFunds` pushes the new funds into the model through `UseRunFunds`. The straightforward reference then reads `model.startState` back and casts `model.fundGenerators` to reach the funds. So `UseRunFunds` and `InstallCurveDatabase` sit in the public section of the model's class for no reason other than these jobs. The model's state after a run depends on how far the job got before it stopped.

I want the jobs to see the model as a const reference and hand back a value that the model installs. For generation, that value is a `DMRGenerationResult` holding the funds, start state, seed, end state, the set, and an exception pointer for a failure. `Unchanged()` seeds the result from the model's current values, so a run that fails early hands back what the model already had. The model gains private members, `TakeGenerationResult` and `TakeEndState` (the latter for a Monte Carlo curve), that take the results over. `TakeGenerationResult` installs everything first and then rethrows the failure, or otherwise returns the set. With that, `InstallCurveDatabase` and `UseRunFunds` can become private. I also reword the header comment and note that `nodeState` is now set once the market-price-of-risk pass is over, rather than moved while it runs.

I considered keeping the mutable reference and adding a scope guard to roll back on failure. That still leaves the jobs free to write anywhere in the model. It also hides what they touch. A returned value makes the contract explicit, and the compiler enforces it through the const reference.

Order matters now. `LoadParameters` leaves the job, so the model has to load its parameters itself before constructing one. The database check (`UsableDatabase`) should happen before that load, so that a missing or incomplete database still gives the user's message. The straightforward reference steps a copy made by `CopyOfLoadedModel` and seeded with `r`, `m` and `v`. Whatever state that copy stops in is recorded in the result, however the run ended. The progress bar is the one thing still moved on the model during a run, because it is reached through a pointer. The model's `GenerateScenarios`, `GenerateInto` and the Monte Carlo curve path need rewiring to call the take-members. The builder and parameter-file jobs still need a look to see whether they call `InstallCurveDatabase` today.

Tests should pin three things. First, generation output, seed and start state are the same as before. Second, after a run that throws mid-way, the model holds that run's funds and end state and the exception still reaches the caller. Third, a missing database reports the same message without parameters having been loaded.